The tag buttons are being switched on: "Tags" for the selected day and "Filter on tags". Both depend on tag strings written by the writer reading back to exactly the same tags, in strict and lenient mode. The tests check only a few hand-picked cases. I want broad randomized coverage of the write-then-read round trip, so stored tags cannot silently change.

The existing tag string tests check fixed examples. One trims control codes off the ends and keeps an embedded NUL inside quotes. The writer quotes any item that holds a char of code 32 or below, a comma or a quote. It writes a lone empty item as "", then trims codes 0 to 32 from both ends of the whole string. That end trim is the risky part: an item that starts or ends with a space or tab must come back intact. A hand-picked list will miss combinations, such as empty items mixed with others, several commas or quotes together, or non-ASCII letters. So I am adding a seeded property test, because it stays reproducible and still explores widely.

The test builds random lists of zero to five items, each up to six characters. The alphabet holds space, tab, \x01, comma, both quote kinds, a semicolon, a dash, accented and Cyrillic letters, a CJK character and the euro sign. For each list it writes the string and asserts that both readTagString(text, true) and readTagString(text, false) return the original list. The empty list and single empty items come up naturally. A SCOPED_TRACE of the written text makes any failure easy to reproduce. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output.